Error propagation in the tokenizer bundle loading code is verbose and easy to get wrong. Each fallible call is followed by a hand-written check-and-rethrow of its error, and each success value is then reached through dereferences such as (*generation)->find. This is noisy and hides the actual logic of reading the generation and tokenizer configs. The wanted outcome is that these functions use the project's shared early-return convention for std::expected results, matching the rest of the codebase. Behaviour and error values stay exactly the same.

In resolve_eos_token_ids, read_json_file is called for generation_config.json and then for tokenizer_config.json. Each result is checked with a !result test and turned back into std::unexpected. The success value appears to be something optional-like that holds a JSON pointer, which is why the code has the awkward (*generation)->is_object() chains. load_tokenizer_bundle repeats the same pattern twice: once for Tokenizer::from_file and once for resolve_eos_token_ids, before building a ModelTokenizer from *tokenizer and *eos.

Other modules are moving to a common CORVANE_TRY macro from base/try.hpp, so I include that header here and use it too. The macro yields the unwrapped value, so generation and config become the inner nullable value directly. The existing "generation && generation->is_object()" check still covers the case where the file is absent. The tokenizer and eos values become plain values, so the constructor call moves them without dereferencing. Writing a local helper instead would duplicate what the shared macro already does.

The main care point is that the error type must pass through unchanged. The old code copied error() into std::unexpected with the same TokenizerResult error type, and the macro should do the same. I still need to check in base/try.hpp whether it copies or moves, but either is fine here because the result is discarded. Passing tokenizer by reference to resolve_eos_token_ids while it is still alive is unchanged. Tests should pin down three things. A malformed generation_config.json or tokenizer_config.json still returns its parse error. Missing config files still yield no EOS ids from that source and no error. A bad tokenizer.json still fails from from_file before any EOS resolution happens.